Appending the assign element for a label to the expression just deferred only works from a label token. Labels kept for a line are now just a name and a column, not full tokens, so callers that already hold the symbol cannot use it. They need to append the assign element from a symbol and column directly.

Today AppendAssign takes a Token. If the token carries no symbol, it looks the symbol up by name. It then appends an ExprCode::Assign element with the symbol's index and the label's column. Finally it stores the new element's position (exprCount - 1) in the value of the element at exprStart. The only real inputs are the symbol and the column. Requiring a whole Token forces callers that keep a lighter per-line label record to build a fake token, and that is clumsy and fragile.

I'll add an overload that takes a const Symbol& and a uint8_t column and does the append and the fix-up. The Token version keeps its lookup and forwards to it, so its behaviour stays exactly the same and the fix-up lives in one place. The header needs a forward declaration of Symbol. Because the new overload takes a reference, the caller is responsible for a resolved symbol, with no null case to handle. A test should check that both paths produce the same assign element, with the same symbol index and column, and the same start-element value.